The engine's tests hard-code four held blocks and four-times-grid byte counts. The engine is about to keep one more block per grid, scratch rows for a faster velocity step. The tests need to follow the engine's real block count and byte size rather than break.

Right now the tests assert that `spBlocks` is `4u` after construction, after a regrid, and after failed steps. The refusal loops step `nth` from 1 to 4, and the byte checks multiply `4u * (N+2)*(N+2) * 4`. The engine now takes a fifth block in `allocate_data` for the scratch rows that the solver's `vel_step` uses. It frees that block in `release_grid`, and `has_grid` requires it too. Every one of those literals goes stale at once.

I'm not going to bump 4 to 5 everywhere. Instead I'll put a `kGridBlocks` constant and a `grid_bytes(n)` helper in the fixture. The helper adds `fastsolver::scratch_floats(n)` to the four arrays and multiplies by `sizeof(float)`. That way the bytes stay correct whatever size the solver picks for its scratch. In this file, the construction check uses the constant. The refused-allocation loop runs through every block, including the fifth, so a refusal of the scratch block must also leave nothing behind.